vkt-cim and vktool each carry their own copy of the sequence that decides whether to preload the fake device: restart if needed, then check that the simulation is ready. Each also decides for itself whether a recording was asked for before asking what went wrong with it. The copies can drift apart. Both tools should behave the same, with the decision made once in shared code.

Today vkt-cim's main checks needsPreload. If the run has not been restarted yet, it calls restartSimulated and returns 2 when that comes back. In the restarted run it calls simulationReady and stops with a message when the device is not ready. vktool's prepareSimulation repeats the same three-step dance, and both tools guard recordingProblem with sim.recordFile.empty(). I want one shared call that runs the whole sequence and reports one of three outcomes: go, restartFailed or notReady, with the reason written into an error string. recordingProblem should take the options and return "" on its own when no recording was asked for. needsPreload, simulationRestarted, restartSimulated and simulationReady then become private to the shared code.

In vkt-cim the error string is now declared before the switch rather than just before Host::load, and the load reuses it. notReady keeps the "nothing was enumerated" message and exit 2, and restartFailed keeps exit 2 with no message of its own, since the restart has already printed one. The switch has no default, so the compiler can warn if an outcome is missed. Tests should pin down that a plain run goes straight through, a failed restart returns 2, and a run with no --record reports no recording problem.